The windows test never checks the main window's category list from the keyboard. Each key that moves the selection (arrows, Home, End, Page Down, typing a letter) should run the record handler exactly once and show the right category. The first key after the list is refilled should land on the first item. A handler that fires twice or not at all goes unnoticed today. The test support also keeps several overlapping ways to record and answer the platform. Cases should read what happened from one place, so the helpers can shrink.

Today the main window is exercised only through activation and the small windows. Nothing drives `lstType` with keys and counts how often the cursor loads a record. The shared book holds a single row, "Web". With one row, a key that moves nowhere cannot be told apart from one that moves correctly, and a key that runs the handler twice looks the same as one that runs it once. I need more rows, and they must make the distinctions visible. I plan on "Work", "Home" and "home": two names that differ only by case, plus one that sorts apart. Typing H should then reach "Home" and not "home", and End or Page Down should reach the real last item. Other cases in the file may still expect "Web", so I have to check them before changing `m_file`.

The new case shows `Form1` through `WindowServices`, waits until it is active, and spies on `Data1`'s `recordLoaded`. After each key it checks that the spy's count went up by exactly one and that `Text1` shows the expected category. The sequence starts with Down on a freshly filled list, which pins the rule that the first key picks the first item, "Work", rather than the second. It goes on with Down, Up, End, Home, Page Down and the letter H. That covers single steps, jumps to either end, a page jump that probably runs out of rows and stops at the last one, and the list's keyboard search. Comparing the count after every key, not only at the end, catches a double run that a later missed run would otherwise hide.

For the message-box step in the activation case, I no longer want the shared closer object built on every loop pass. Only the 'm' step needs it. I'll give that case its own braces and a local `QTimer`. It fires every 5 ms, closes `QApplication::activeModalWidget()` once one appears, and dies when the case ends. A timer that repeats is safer than one shot, because the box may not be up at the first tick. Whether anything else still uses `ModalCloser` needs a look before the header can go.

`RecordingPlatform` keeps `calls` next to the separate `messages` and `unhandledFailures` lists. That duplicates what `calls` already says. I'll drop the two lists and read everything from `calls`. The editor test then filters `calls` for "messageBox" and compares against the formatted entry. In the address opener case, the test now only notes whether `OpenAddress` was left by `Unhandled`. It compares that with whether the last expected call starts with "unhandledFailure". So the rule "an unhandled failure leaves OpenAddress; nothing else does" rests on the recorded calls alone. One edge: `expectedCalls.last()` needs a non-empty list, so every data row has to expect at least one call. I'll check that.

Alongside this, the editor test's list click becomes a plain `QTest::mouseClick` on the viewport at the item's rectangle, since a click sent to the list widget itself is lost. That lets `ListProbe.h` go. The Jet support and the record cursor test take their file reading, writing and folder snapshots from one shared helper instead of keeping their own copies. I still need to confirm the shared snapshot ignores the bytes of the log's index file the way the cursor test's own version did.

The key test should pin the exact handler count after every key, the text shown after every key, and the first-key rule after a refill. The opener test should keep pinning the full call list and whether the call escaped.